Several commands guard against writing their output over the dictionary they read from: the export and import commands, the PDF book command, and the book and export writers themselves. Each of them repeats its own copy of the "same file" test. The shell files also each carry their own copy of the password notice shown in the help text and of the helper that quotes a path with native separators. These copies can drift apart, and a fix to one would miss the others. The checks and texts should have one definition each, and every command should keep behaving as it does now.

Today the same-file guard is written out by hand in several places. In the export/import shell file, StessoFile builds two QFileInfo objects. It reports a clash only when both paths exist and their canonicalFilePath values are equal. PubblicaLibro does the same inline, and SalvaPdf and Scrivi check the destination against a QFileInfo of the dictionary. The password notice is a file-local QString constant, defined once in this file and once in the other shell file, with identical text. Nativo is also defined in both. Nothing is wrong with the behaviour. The problem is that the logic and the text exist more than once.

I'm putting the path comparison in Salvataggio as StessoFile(origine, destinazione), since that namespace already owns the rules for safe writing. The local StessoFile here stays, because it also formats the user-facing error. It becomes a thin wrapper that returns nullopt unless Salvataggio::StessoFile says the paths match. For the shared shell helpers, the header that already declares Citato is the natural home. There I declare Nativo and AvvisoPassword. AvvisoPassword returns a reference to a function-local static rather than exposing a namespace-scope global, which avoids static-initialisation-order concerns. Both local copies of the notice and both copies of Nativo then go. SalvaPdf and Scrivi pass the dictionary path string rather than the QFileInfo. Since they first require dictionary.isFile(), the extra exists() check inside the shared helper changes nothing there. In PubblicaLibro, the title still needs completeBaseName, so I build a QFileInfo just for that.

Tests should pin down a few cases. Export or import onto the dictionary's own path, reached through a relative path or a symlink, must still fail with the same message. A destination that does not exist yet must pass. The help text for export, import and the book command must still end with the exact password notice.